The sample disc's level has only three placed objects: the plain game object, the hot spot and the model. None of them is a box resting on the floor with environment collision turned on. So there is no sample content that exercises a static box against the level's collision map. I want the sample level to include a fourth object of that kind: a unit box sitting on the floor some distance from the origin. The tests that describe the resource file's layout need to reflect the new record count and the positions of the later records, so the sample stays self-checking.

The resource-file tests describe the sample disc's layout. Two logic modules come first. Then come the sample object and the level's objects, all with class TOOL_CLASS_GAME_OBJECT. After those sit the splines' generic-data record with EF_GENERIC_DATA_LOADER_CLASS_ID, and the collision map last. Today the table holds 8 records. Indices 2 through 5 are game objects, 6 is the generic data and 7 is the collision map. The spline test adds up the sizes of records 0 to 5 to find the spline record. It then checks that this offset, plus the spline and collision-map sizes, ends exactly at the image size.

I am adding the box as another game object in the level, placed through the sample's object writer. It gets a box hot spot with half extents of 0.5, lifted half a unit so it stands on the floor. Its position is at z = -4, and its words enable environment collision. The level's objects are written together before the splines. So the new record slots in after the existing game objects and pushes everything behind it back by one. There are no reserved slots or index constants to update. The tests hard-code the indices, so they need to change directly.

In the layout test the count becomes 9. The game-object loop covers indices 2 through 6. The generic-data record moves to 7 and the collision map to 8. I also update the comment to say the level now has four objects. The spline test needs the same count change. Its skip loop now sums records 0 to 6. It reads the spline size from record 7 and the collision-map size from record 8. The end-of-image check stays, but it only checks that the sizes add up; the guard that the box record really sits among the objects and not after the splines is the layout test's class-ID checks. The byte-sum check in the first test still shows the objects fill the rest of the file exactly.

Elsewhere, the level-objects test gains the box in its list of live objects. It also expects the box at the head of the world list, since it is now the newest. I am pulling the disc-writing setup into a shared helper so the new box assertions can reuse it. The HarnessSphere class moves out of the scenario bench into its own header so the level tests can include it too.